When an assistive tool presses Help → About in the main window's menu, the press does not return until the About window is closed, so the tool hangs. The About window should still open modally, but the menu item should return at once.

Right now the About action's triggered signal is connected directly to a lambda. That lambda takes aboutWindow(), sets up an Application::NestedLoop and calls exec(). So the modal loop runs inside the trigger call. Anything that triggers the action synchronously, such as an accessibility "Press", is blocked until the dialog closes. The simplest fix is to make that connection queued. trigger() then only posts the call and returns, and the dialog opens modally on the next pass of the event loop. I'd rather do this than drop the modality or switch to show(), because the existing test insists the window is modal.

The test has to change with it. Today it fires a zero-delay singleShot that runs inside exec(). With a queued slot, that timer could fire before the dialog opens. So I'll check first that the dialog is not visible straight after trigger() returns. Then a repeating timer waits for the dialog to become visible, records isModal(), and rejects it, and waitFor confirms the modal state was observed.